Several test sources no longer match the project's formatter settings. Some lines run past the column limit, includes are out of order, and some short bodies are broken across lines where one line is allowed. Reformat them so a formatting check passes cleanly without changing any test's behaviour.

In the TinyPicture test, one statement runs past the column limit and another is wrapped differently from the formatter's style. The failure message on EXPECT_FALSE(GetParam().tooSmall) has its last part aligned under the first <<. The EXPECT_TRUE that checks the player rectangle sits inside the client size and is one very long line. A formatter would break the first after the macro call and indent the streamed message. It would break the second before the && so that the last bound, player.bottom() <= client.height, moves to a continuation line. The same kinds of fixes are needed elsewhere: long conditions broken at &&, includes regrouped and sorted, and one-statement test bodies joined onto one line.

This is purely cosmetic. The conditions, operands and message text must stay exactly the same. I must not drop or reorder any comparison when I wrap it. No new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should produce no further edits.